The network session tests check in two separate places that a peer breaking the protocol gets cut off. One test drives a bare connection by hand through connect and greeting. Another uses a helper that can only bring a joiner all the way into a started game. Both tests carry their own copy of the connect, send and pump loop and of the "chybnou zprávu" check. I want one test that covers every way a peer can speak out of turn, from before the greeting to during play, so that a new case is a single line and the setup lives in one place.

There are two table tests today. APeerOutOfTurnIsCutOff creates a host, opens a raw Connection, waits until it is connected, and sends a list of messages. Some of its cases begin with a Hello so that they reach the greeted state. One case, "undecodable bytes", is picked out by comparing strings and then gets junk bytes sent after it. KeysOnTheWrongChannelOrOutOfStepAreRefused uses RawJoiner::connectAndStart, which always goes through connect, greet and startGame with an input delay of 2, and it sends messages along with their channels. Both then spin pumpUntil until the host reaches Lost and look for "chybnou zprávu". What separates the two is only how far the peer gets before it misbehaves.

So I'm going to let RawJoiner stop at a chosen stage, using an enum with Connected, Greeted and Playing. Its reach(stage) goes as far as asked and returns early at that point. Putting a Hello in the message list is a fragile way to say "greeted". In the first table it meant "a second greeting" had to send two Hellos, and it also made a case depend on the host accepting the first Hello in the same burst. Once the stage is reached through the helper, with a wait for SessionState::Connected, each case sends only the message that breaks the rules. "A second greeting" becomes a single Hello at Stage::Greeted. The keys-before-greeting case stays at Stage::Connected and sends nothing else.

I'll also add a pump(done) member that wraps pumpUntil around a peer->poll(0). That removes the repeated lambda from reach, from hostHas and from the test. With it, hostHas can simply pump and then return host->hasRemoteInput(tick). That is the same result as before, because the old && also ended on hasRemoteInput. send gets a default of Channel::Reliable, which lets the Sent struct default its channel and keeps most table rows short. Only the second-channel cases mention SecondReliable, and I'll keep that in a local named second.

For the junk case, I'll stop comparing strings and treat an empty sent list as "send the undecodable bytes {6, 1, 2}". That case is the only one with nothing to send. It runs at Stage::Greeted, which matches the old setup where a Hello came first. It's a little implicit, so the row's description has to make the meaning clear.

The merged table keeps every old case with the stage it had, and ASSERT_TRUE(j.reach(c.stage)) << c.what reports which setup failed. The five channel cases run at Stage::Playing with the same messages as before: an odd tick on the even channel, Restart on the second channel, a skipped tick, keys before the first keyed tick, and two tick packets that disagree. Every case gets a fresh RawJoiner, so a host that is already Lost never carries over into the next case. The other users of the helper, TheNextTickOnTheOtherChannelBringsTheKeysOfALateOne and any others, switch to reach(Stage::Playing). Its comment about the late packet being taken quietly moves up into the test's header.

The behaviour to pin down doesn't change. For each case the host must go to Lost and its message must contain "chybnou zprávu", and the late-packet test must still end with the host Connected and holding tick 5. RawJoiner has to be defined before the merged test, so the test moves below the struct. Because pump takes a std::function, the file probably needs <functional> included, and I should check that.